The files korzgw writes, such as quote files and market board files, have line shapes that are hard-coded or worked out from other record widths. Their field positions and widths should come from the record layouts, the same as message records do. A layout change should then not need code edits.

RecordFields today only answers for message records and their items, by function code: spot, itemSpot, itemWidth. File writers and readers such as QuoteMarket::loadQuotes build their line width from the index spot, the instrument width and twice an entry width, and MarketBoard pads absent rates to eight blanks. I want the same lookups keyed by a file code, so a file's line and its repeated item ("<code>.item") can be described in the layouts. Lookups by name that the layouts lack should be collected through missing() and reported by complete(), as the record lookups already are.

The find-or-note step in itemSpot would otherwise be copied twice, so I factor it into a private spotIn that takes the layout and a label for the message. A missing line returns width 0 and a zero-width spot. That avoids crashes, but complete() must still fail. A test should check that an absent line or item field makes complete() list "the file line 515.item.X" style names, and that the widths match the layout lengths.